When the user quits the program from the Cafe window, either with the window's close box or with its "Beenden" button, it only asks "Möchten Sie das Programm beenden?". If the case has unsaved changes, they are lost without warning. Quitting should offer to save unsaved changes first, the same way the other windows should. Cancelling or a failed save must keep the program open.

Right now `Form_QueryUnload` (for modus 0) and the `Command1[1]` click handler each ask the same Yes/No quit question through `ports_.dialogs.message`, defaulting to No. Neither looks at whether the case holds unsaved changes. The app is getting a shared unsaved-changes port that the program wires to the case's one save sequence, plus a helper, `ResolveUnsavedChanges(ports_)`. It returns nullopt when nothing is pending; otherwise it gives whether to go on after Ja/Nein/Abbrechen. I'll put one `BeendenBestaetigt()` in Cafe that both paths use. If the helper gives an answer, that answer stands in for the quit question, so the user isn't asked twice. Otherwise the old question runs unchanged. `Form_QueryUnload` returns the negation of it, and the button only calls `Form_Unload(true)` on true. The results window and the main window do the same, so all windows behave alike.

Edge cases: with no unsaved-changes port set, the helper should presumably return nullopt and leave the old behaviour. Tests should pin down three things. With pending changes, "Nein" quits without the quit question. "Abbrechen" and a cancelled save both keep the window open. With no changes, only the quit question appears.